The receive-cycle tests, like their sibling tests, still build on a fixture whose name talks about a "link doc". The session is now the centre of the design, so that name no longer matches what the fixture does. The tests also change settings by spelling out section and key strings such as "Connection"/"PacketCloser". A typo in one of those strings fails quietly, or makes the test check the wrong thing. I want the tests to build on a fixture named for the linked session and to name settings in one checked way. The tests should also sit in the project namespace like the production code, and the behaviour they check must stay exactly the same.

Today ReceiveCycleTest, ReceiveCycleLinkTest and NewPeerTest all derive from LinkDocTest, which comes from the link_doc_fixture header. One test, TheRepliesToTwoUdpSendersOfOnePollGoEachToItsSender, is declared directly on LinkDocTest. Every setting change goes through a two-string SetSetting call, for example SetSetting("Connection", "PacketBreakTimeout", "300"). The compiler cannot check either string, so a misspelt key probably just writes a setting nobody reads. A test about break timeouts could then pass for the wrong reason.

The fixture is being renamed to LinkedSessionTest and moved to linked_session_fixture. The name follows what it builds: a session with its link, document, table and front end. The rename touches the fixture's own constructor, destructor and helpers. They also switch to constants such as setting::kMode, setting::kActAsServer and setting::kSocketPort. So in this file I follow the rename everywhere. That means the include, the three base classes and the one direct TEST_F on the fixture. Each string pair becomes the matching constant: kPacketOpener, kPacketCloser and kPacketBreakTimeout. The value argument stays a plain string, so "300", "1", "[CR][LF]", ";" and the empty string carry over unchanged.

I considered keeping a LinkDocTest alias so the test files wouldn't need touching. I decided against it. An alias keeps the stale name alive and hides which files have moved over. The sibling tests (the send-row, AutoReply and UDP-client tests) are moving in the same step. A clean rename is easy to search for and leaves nothing half-named. I also keep SetSetting as a single helper that takes a setting identifier. I don't want a separate setter for each setting, because the constants give the checking without making the fixture bigger.

The setting constants and the production code probably live in namespace linkwright. So I wrap the whole file in that namespace, outside the existing anonymous one. Inside, setting:: resolves without full qualification. The anonymous namespace keeps the test-local Packets alias and the KindName helper private to this file as before. Closing linkwright after the anonymous namespace matters, and INSTANTIATE_TEST_SUITE_P stays inside both. gtest registration macros work fine inside a named namespace, so registration is unaffected.

Edge cases are few because behaviour must not move. I need to check that each constant maps to the same section and key that the old strings did. If PacketCloser were mapped under the wrong section, then WithoutCloserAndTimeoutNothingIsEverCut would silently test the default closer instead. That test and AChangedCloserFindsAPacketAlreadyInTheBuffer are the most sensitive, because the first depends on the closer actually being cleared and the second on it changing in the middle of the test. The mebibyte buffer test clears the closer with an empty string, and that must still count as "no closer". Other test files that include the old header still need a look, so the build doesn't break on a leftover include.

For verification, the existing expectations are the test. The offered packets, the trace text with its [CR]/[LF] markers, and the LastRxTime check on an empty-buffer timeout must all pass unchanged under the new fixture. If any of them changes, a constant is wired to the wrong key. The parameterised suites over link kinds and server kinds should still instantiate with the same names through KindName.